The scripted host driver keys each approval's undo record by date and NSU alone. Each store's log numbers its own transactions, so two stores can send the same date and NSU. A 0420 from one store can then undo the other store's transaction, or leave its own standing. Each undo should reach only its own store's approval.

Today the Ledger stores what an approval changed in changes_, keyed only by the request's date and NSU (bits 13 and 11). Undo looks up that same key. When each store has its own log file, the first accumulations of two stores on the same day share date and NSU. The second approval's change then overwrites the first's in the map. Their two 0420s cannot both find their own entry, so one store's transaction is left standing. The host tells transactions apart by terminal and establishment (bits 41 and 42) together with date and NSU, so the key should hold all four. I'll build the key in UndoKey from bits 41, 42, 13 and 11 in that order, with a separator after each. That way an absent bit 41 or 42 can't make two different keys run together.

A request without bit 11 or 13 still yields no key. The comments on Apply, Undo and changes_ and the driver's usage text need to say this. The unit tests need PointsMessage to carry a store's bits 41 and 42. The end-to-end test should give each store its own terminal and establishment. It should then have two stores' same-NSU accumulations both non-confirmed by the terminal, and check that each 0420 undoes its own store's transaction at the host.